The generated sample ERP has no images, so image uploads and catalogue runs with a logo cannot be exercised against it. The sample should come with its own images, kept in the ERP file's folder, so the ERP and its images move together.

Today SampleErp keeps the options, the program folder and its two database connections, but not the ERP folder. SampleErp::create computes the ERP file's folder and uses it to create the databases, then drops it. sampleTableGroups lists three builders: configuration, users and access, and catalogue. None of them writes image files. The configuration settings SHOPCART_CARPETAIMG and RutaImagenes currently point under the program folder. I want the images to sit beside the ERP file instead, so the sample stays whole when it is copied. That means the image builder needs the ERP folder. I keep that folder on SampleErp through the private constructor and expose it with an erpFolder accessor, so callers do not have to recompute it from the file path.

I add makeSampleImages as a fourth group after catalogue, so it can probably rely on the article rows already existing. The configuration settings become the relative names "ImagenesWeb" and "ImagenesERP". Those resolve against the program folder, which is the ERP's own folder unless EM_TAVELIN_HOME names another. That case still needs a look, so images are found in both layouts. A test should check that the image files appear in the ERP folder, and that the logo under thumbs3 exists where the catalogue run looks for it.